Each command-line tool reads whole numbers its own way with hand-written strtoll or strtol checks, so the rules on whitespace, signs and overflow vary from tool to tool. This tool's integer options should follow the project's one shared number-reading rule and keep the same error message.

Today ParseInteger calls std::strtoll in base 10, clears and then checks errno for ERANGE, and rejects empty text, any trailing character and values outside [lo, hi]. Because strtoll skips leading whitespace as isspace defines it, "  42" passes but "42 " fails. That behavior comes from the C library, and it depends on the global errno and on the locale. The other tools are moving to the shared parser in store/number_text.h, so I'm moving this one too rather than keeping a private copy.

To keep accepted input the same, I'm giving the syntax the blank set " \t\n\v\f\r", which is isspace in the C locale. I'm not enabling hex or trailing blanks, because strtoll in base 10 took neither. Probably the defaults already match, but that still needs a check. The range check and the "must be a whole number from … to …" message stay as they are. Tests should pin down leading whitespace accepted, trailing whitespace rejected, a plus sign, empty text, values past the int64 range, and both bounds.